The shift-state set type used for keyboard and mouse modifiers is a hand-written bitset class, and the font-style set is a near-copy of it. The two have already drifted: font styles support compound |=, &= and -=, but shift states do not. The two types should share one implementation so that both offer the same operations and any fix applies to both. Existing code that uses TShiftState (construction from a brace list, Contains, Include, Exclude, IsEmpty, ToInt/FromInt, equality, |, & and -) must keep compiling and behave as it does today.

Today TShiftState stores an 8-bit value. Flag f maps to bit 1 << (f & 7), FromInt keeps bits & 0xFF, and it offers equality, |, & and - as friends but no compound assignment. TFontStyles has the same structure but masks everything to 0x0F, since it has only four styles, and it also has |=, &= and -=. The duplication is the real problem: the same logic lives in two places, and it has already started to diverge.

I plan to turn both into aliases of one shared template, parameterised by the enum and the number of usable bits: 8 for TShiftState and 4 for TFontStyles. That keeps every current call site working under the existing names. I prefer this over adding the missing compound operators to TShiftState by hand, which would only deepen the copy. I also prefer it over a plain base class, because the masks differ and the width fits naturally as a template parameter. The width of 8 keeps FromInt's current 0xFF behaviour for shift states. I still need to check that the shared template masks flag bits the same way the old Bit helpers did, and that it stays fully constexpr. This header can drop its cstdint and initializer_list includes and pull in the shared header instead. The Qt include stays for ShiftStateOf, whose use of the set I should recheck, and the umbrella header should export the new header.

Tests should pin down the following. For each type, ToInt and FromInt round-trip. FromInt drops bits beyond the width: above 0xFF for shift states and above 0x0F for font styles. Brace-list construction, Contains, Include, Exclude and IsEmpty behave as before. Comparisons like shift == TShiftState{ssShift} still work, and the set operations, including the new compound forms on TShiftState, are usable in constant expressions.